A walk over every regex match in a document (find all, replace all, finding the last match before a position) can run for minutes on some patterns. The match limit applies to one search from one start position only. Every search can stay under it, and across thousands of start positions the work still adds up. The walk as a whole needs a bound so that a pathological pattern is reported as too complex instead of hanging the editor, and ordinary patterns must not get slower. Separately, stepping over an empty match treats CR LF as one character even when the pattern's own newline convention, such as (*LF), does not.

Today every pcre2_match call goes through Exec with a pcre2_code pointer, and the match context is set up once with kMatchLimit plus a heap limit. That bounds the backtracking of one call. A walk issues one FindText per match or per retry after an empty match, though, and each of those can spend nearly kMatchLimit steps before failing or succeeding. Nothing carries cost from one call to the next, so a walk over a long document can be very slow without any single search ever returning kTooComplex.

The first idea the code offers is to lower kMatchLimit during a walk, but that would make heavy but legitimate single matches fail. A cumulative count is needed instead. PCRE2's match limit is not readable after the call, so I can't learn how much of it was used. The reliable way to count is PCRE2_AUTO_CALLOUT, which puts a callout before every pattern item. A callout function can decrement a budget and return PCRE2_ERROR_MATCHLIMIT when the budget is gone. Callouts slow matching a lot, though, and they need a separately compiled code. So I stage it. Inside a walk, each search first runs the normal code with the small kQuickLimit. Most patterns finish under that, and for them nothing changes. Once a search hits that limit, the walk switches to counting for the rest of its life. It reruns that search with the counted code under kMatchLimit and charges every step to the budget. The counted codes, one unanchored and one anchored, are compiled lazily in CountedCode and freed with the rest of the compiled pattern.

To let the walk reach the searcher without threading it through Document::FindText, I use a static s_walk set by a scoped SearchWalk object, which restores the previous value so nesting is fine. Exec now takes a bool saying whether to anchor, not a code pointer, because it has to pick among plain, anchored and counted variants. ExecOnce does the actual match and sets the limit and the callout per call. When counting is off it passes a null callout, so any callouts the pattern contains itself are simply not called. When counting is on, those callouts only count. ExecInFragments has to pass the flag through as well, not a resolved code.

The CR LF part comes from the same walk. After an empty match, MatchWalk::CharacterAfter skips CR LF as one unit. PCRE2's documented global loop does that only when the newline convention is CRLF, ANY or ANYCRLF. A leading (*LF) or (*CR) overrides the compile options, so after compiling I read PCRE2_INFO_NEWLINE and store whether CR LF counts as a line end. FindText then copies that into the walk's budget, which is where the walk reads it. The reference GlobalMatches helper used by the tests needs the same condition.

Edge cases: a budget already at zero has to fail straight away, before any match. A search that was already counting skips the quick try. A failure to compile the counted code comes back as NOMEMORY through the existing null check. The walk's callers (MatchWalk, WalkFromTheStart, FindLastMatch) now take a budget, so one budget can span a whole operation. The plain MatchWalk constructor owns its own budget.

Tests should check several things. A catastrophic pattern over a long text must end as too complex rather than run on. Ordinary patterns must give exactly the same matches as GlobalMatches. A pattern starting with (*LF) or (*CR) over CR LF text, with empty matches, must step the way PCRE2's own loop does.